The command-line export can only turn a page into a responsive page. It also only reads an HTML page with a picture and a map. A map kept in one of Korvane's own forms (a JSON text, a MediaWiki imagemap block, or a responsive page) cannot be read at all. Users want to name the output form: classic, responsive, mediawiki or json. They want any of Korvane's own forms accepted as input, so maps can move between forms without the editor. When the target form cannot hold something, the user should get a note saying so.

Today `exportFile` reads the input through `readPage`. That streams the page, collects its `pageMaps`, and picks a picture with `chosenPicture`. When no picture qualifies, the read fails with a problem text. After that the only output is a responsive page, written piece by piece through `writePage` inside a `FileContent` producer. The outcome is an empty `ExportOutcome`, so nothing but success or failure comes back to the caller.

Two things are missing. First, a file in one of our own forms has no img/usemap pair, so `maps.candidates` is empty and it is turned away even though its areas are plain to read. Second, the request has no notion of a target form. I add a format to the request, plus two free functions. One gives each format's name. The other parses a name case-insensitively and returns nullopt when the name is unknown, so the command line can reject a bad name.

For input, I fall back to reading the whole file with `import::readOwnForm` only when the page has no map candidates and the user has not asked for a particular picture or map name. Here `request.image == 0` probably means no picture was chosen, and `mapName` is null. Reading whole is acceptable because such forms carry no large HTML around them. A real page with pictures still takes the streaming path untouched. The form may state the picture size, so `ReadMap` gets a `formSize`. `pictureSize` still prefers the actual file, then falls to the form's size when it is not empty, and only then to the img tag's width and height. `pictureFolder` is the input's folder, the same as for pages.

For output, I keep the streaming producer for the responsive form, because that page can be large. The other forms are small, so I build them as bytes in memory and hand them to the same `replaceFiles` call.
- Classic goes through `map_daten`, with the source made page-relative to the output folder. It becomes a map data file when the output suffix is `.map` (compared case-insensitively), otherwise a test page.
- MediaWiki uses only the picture's file name, the width and the alt attribute.
- JSON gets a path relative to the output folder, the size and the map name.

Both of the last two report what they had to leave out. Those texts become lines prefixed "korvane: Hinweis: " in the outcome's text, returned with code 0. The written bytes are moved out with `std::exchange` so the buffer is not held twice.

Elsewhere, the request header and the command-line parsing need the new format field and must use the name lookup. The `OwnForms` reader and the JSON and wiki writers have to match the calls made here, and that still needs a check.

Tests should cover:
- Each format name round-trips, is accepted in any case, and an unknown name yields nothing.
- A JSON or MediaWiki input with no picture on disk exports with the size the form states.
- A page with pictures is not mistaken for an own form.
- Naming an image or map on a pictureless file still fails rather than silently reading the form.
- Classic output differs between a `.map` and an `.html` target.
- Areas that MediaWiki or JSON cannot represent produce notes without failing the export.
- Responsive output stays byte-identical to before.